The PDF report only shows a bare lowercase "scrivolta" as its program mark. It should carry the proper program name with a short description, "Scrivolta - tutore di dattilografia libero", so a printed report clearly says which tool produced it and what that tool is.

The test TheFileReadsBack in the PdfRapporto fixture reads the generated report back as text. It checks with find that each expected string appears, and today one of those strings is just "scrivolta". That check passes as long as the word turns up anywhere, so it says little about how the program is named in the document. The wanted outcome is a capitalised name plus a short tagline: "Scrivolta - tutore di dattilografia libero".

The code that writes the PDF needs to emit that full string, probably in a footer or header. That part still needs a look, since I only have the test in front of me. In the test I replace "scrivolta" with the complete phrase instead of keeping the old lowercase token, because find is case-sensitive and the capitalised phrase does not contain "scrivolta". The test should confirm the exact text with its capital S and the hyphen separator. One thing to verify is that the PDF text extraction keeps the hyphen and spaces intact, so the substring match doesn't fail on spacing or glyph differences.